The factory tests cannot cover a camera that disappears partway through a run. Today the simulated camera is always listed whenever the system enumerates video input devices. Tests need a way to make the device vanish from the N-th enumeration onward, so that failure paths such as reconnects and rebinding after the camera drops off can be checked deterministically.

Right now UseCamera builds a SimCamera, wraps it in the recording platform from MakeRecordingPlatform, and installs that as the process platform. Every call to EnumVideoInputDevices goes straight through, so the camera is always found. I don't want to change the sim or the recording platform just for one test concern. A thin Platform decorator that sits in front of the recording platform does the job more cleanly: it counts enumerations and, once the count reaches fail_from, returns kFalse in place of delegating. That means nothing is listed. A fail_from of zero means it never fails, so existing tests keep their behaviour.

The count is 1-based and checked with count >= fail_from, so FailEnumerationsFrom(1) fails the very first enumeration, and every later one fails too. It never recovers. The gate owns no resources, but it points at recording_. In TearDown it has to be reset after SetPlatform(nullptr) and before recording_ is reset. Its other Platform methods probably need to forward to inner, so whether Platform offers default forwarding still needs checking. A test should show that enumerations before N still find the camera and that from N on the code under test reports the missing device.